Every drawing path in the device context that honours a line mode (pixel runs, LineTo, Rectangle) repeats the same two-step idiom. It sets the XOR or NOT composition on the painter, then remembers to mark the context's modes as no longer plain. The marking is left to each caller, so a new drawing call could set a raster-op and forget it. Stale plain-mode state would then leak into later drawing. I want setting a non-copy line mode to always mark the modes as changed, with no caller-side bookkeeping. Drawing results must stay exactly as they are.

Today a free helper in the anonymous namespace, applyRop2, switches the QPainter to RasterOp_SourceXorDestination for R2_XORPEN or RasterOp_NotDestination for R2_NOT. It returns true when it did so and false for anything else, which leaves the painter copying as beginDrawing set it up. drawPixels, LineTo and Rectangle each test that return value and call modesChanged(), which clears plainModes_. The coupling is by convention only. The helper cannot call modesChanged itself because it is a free function, and modesChanged is a private inline member of Dc.

The cleanest fix is to make applyRop2 a private member of Dc. Then it can call modesChanged() directly after setting a composition mode and simply return when rop2 is plain copying. I'll declare it next to modesChanged and drawPixels in the header, with a comment saying it sets a non-copy line mode and the painter is then no longer plain. It returns void now, so the three call sites shrink to a single call each. I considered keeping the free function and adding a wrapper, but that keeps two names for one job. Passing plainModes_ by reference into the free helper would also work, but it leaks the member's internals out of the class. A member function is the natural home.

Behaviour must not change. For R2_XORPEN and R2_NOT the same composition mode is set and plainModes_ becomes false, exactly as before. For any other rop2, nothing is touched, so plainModes_ keeps whatever value it had. drawPixels still applies the mode only when points is non-empty, because the call stays inside that branch. What preparePainter or beginDrawing do with plainModes_ on the next call isn't something I'm changing, but I should check that they still see the flag as before.

A test should cover two consecutive draws: first an XOR LineTo, then a copy-mode Rectangle. The second draw must not inherit the XOR composition. An R2_NOT pixel run should still invert destination pixels. A default copy-mode draw should leave the plain state alone.